The card database import gets several things wrong or leaves them out. MTGJSON's Japanese rules text is copied as-is, even when it is actually English or uses a different symbol notation from WHISPER. Creatures get no Japanese creature types. Nothing per English name (oracle facts, legality) or per set is stored. A card whose joined faces grow too large makes the write fail without saying which card it was. A long import shows no progress. I want the import to fill in all of this, name any card that is too large, and report unknown symbols and untranslated types.

Today `cardInput` takes the WHISPER cards as a bare pointer. It copies MTGJSON's `textJa` and `typeJa` straight through and falls back to WHISPER only when they are empty. `mapMtgSet` builds `CardRow`s, sorts them by collector number and hands them to `uniquePrintings`. Its only side output is a `leftOut` map. As a result, text that MTGJSON stores in English under the Japanese field ends up in the Japanese column. Symbols stay in MTGJSON's notation rather than WHISPER's. Every type line is translated on its own, so a creature's subtypes are never turned into Japanese for `ctype`.

I need state that lasts across sets. So I'll pass one import context through `mapMtgSet` and `cardInput` in place of the whisper pointer and the leftOut map. It holds the WHISPER cards, the left-out counts, the unknown symbols met while converting text, and a table that learns type names. For rules text, I'll accept MTGJSON's Japanese only if it actually contains Japanese, and I'll run it through `inWhisperNotation`. Otherwise WHISPER's text is used as before.

Type names can't be settled one card at a time. A subtype in an early set may only get its Japanese name from a printing in a later set. So each face teaches the table as it is read: MTGJSON's printed line once per printing, and WHISPER's line once per WHISPER face, tracked by pointer so reprints don't count it again. Once every set is read I call `finish`. Then I fill `ctype` for the C and AC rows, build one creature-type row per English subtype (falling back to English, with a reading), and set each oracle card's Japanese type line. That type line is set only when every face translates. A partial line would be worse than none. Because of this, every card's subtypes must be kept next to its row until the end.

I'll do the de-duplication right there in `mapMtgSet` instead of calling `uniquePrintings`. I sort the candidate faces by number first and keep the first printing of each English name. The names are compared in lowercase because the card master's key ignores case. Doing it this way also lets me skip building faces, oracle facts and type-name lessons for printings that would be thrown away. The left-out reasons collapse into one chain of checks so each skip counts once. Each kept card now also carries its subtypes and an oracle record. These go into an oracle collection keyed to the set's release date as each set is accepted, along with a set-info entry.

Each field is bounded when it is read. But joined faces or an added loyalty line can still push `NameN`, `TextN` or `CType` past `tv::kMaxValueBytes`. So I check those fields after `mapCard` and throw a `MappingError`. It is raised inside the existing try, so it is wrapped with the set, number and name, just like other mapping errors. Outside this file, other things still need work. `readAllPrintings` needs a byte-progress callback. `writeCardDatabase` needs a hook where `writeCardFacts` can fill the new tables. `ImportSummary` needs fields for unknown symbols, untranslated types, the creature-type count and whether readings were available. The command line should draw a progress line, and the options should carry the callback. Progress is reported once per set and once more when writing starts.

Tests should cover these cases:
- A Japanese field holding English falls back to WHISPER, and symbols end up in WHISPER notation.
- Two printings differing only in name case yield one card, the lowest-numbered one.
- A subtype taught in a later set still translates an earlier creature.
- A type line with one untranslatable face stays empty.
- An oversized joined name fails with the card named.
- The summary's symbol and type lists come out sorted.